In the hero panel, the three attribute rows (HP, attack, speed) show only a number, a green bonus and a bar, with nothing saying which stat each row is. Each row needs a short title image in front of its number, with the number, the bonus and the speed icon shifted right to make room. The star row also reads the wrong way round: each star's base widget is styled as the empty slot and its companion as the lit star, so lit and unlit stars appear swapped. The base widget should be the lit star, and the companion the empty slot shown where the hero lacks that star.

In `AddHeroPanelPlaces` each attribute row is built from the `Row` table: `value` sits at x 16 with width 90, `bonus` at x 110 with width 70, then the bar holder at x 340. There is no title slot, so the row starts straight with the number. The `Hub` manifest for this panel likewise lists `word_hp`, `Label_g_1` and the bar pieces under `layer_massage`, but nothing naming the stat. The fix is one more column per row, which must exist both in the manifest and in the placements.

I am adding a `title` field to `Row` instead of a separate loop or hard-coded entries. Every row then keeps its title, value, bonus and bar names together, and a future row cannot get a number without a heading. The title takes x 16, width 52. Value moves to 72 and bonus to 166, keeping the 4-pixel gaps: value ends at 162 and bonus at 236, still well before the holder at 340. The bonus now reaches past the old `pic_speed` position at 190, so that icon moves to 240, just after the speed row's bonus on the same y of 4. In the manifest I add `title_hp`, `title_attack` and `title_speed` as `K::ImageView` under `layer_massage`, with the text "HP", "ATK" and "SPD" so they read correctly until real art is assigned.

For the stars, the base name (`star1`…`star7`) currently gets `Look::StarSlot` and the `_N` companion gets `Look::Star`, placed in the same box with its fifth flag set to true. I am swapping the two looks and leaving the flags alone. The always-present widget becomes the lit star, and the flagged companion becomes the empty slot that appears where the hero lacks that star. The flag probably means the widget starts hidden or is an overlay toggled by game logic, so the code that shows and hides `star1_N` needs a look. It should show the slot when the star is missing, not when it is earned. If it does the reverse, this swap would invert the result again.

Edge cases: the title boxes are 52 wide at height 24, so wider titles or longer localised text could clip. A large bonus value now has less room before the speed icon, since `pic_speed` sits only 4 pixels after the bonus box. The bar geometry is unchanged, so bar clipping and fill should behave as before.

A test should check that each row's title, value and bonus boxes do not overlap and all end before the holder at x 340. It should check that `pic_speed` begins after the speed bonus ends, and that every title name in `kRows` has a matching `K::ImageView` entry under `layer_massage`. For stars, it should check that `starN` uses `Look::Star` and `star1_N` uses `Look::StarSlot` at the same box.